Moving the contents of one auto-deleting array into another currently means a full copy through the copy helpers, which allocate new memory and duplicate every element. We want a cheap handoff: the destination takes the source's buffer, and the source ends up empty.

Today the only way to get one T_auto_bDelete_array into another is copy_TautoLongArr or copy_TautoRealArr. Judging by the comment above them, they allocate fresh memory and can fail when the host has none. That is wasteful when the source is about to be thrown away anyway. Those helpers also exist only for LONG and Real. I'll write one template over T instead, since the handoff is just moving the pointer and count, whatever the element type.

The destination has to call release() first so its old buffer isn't leaked. Then it takes src.data and src.count, and src is set to nullptr and 0 so its destructor can't free the buffer a second time. Self-move has to be a no-op, or release() would free the data we are about to keep. I should still check that release() leaves the object in a sane state.

Tests should check three things: dst ends up owning src's pointer and count, src is empty, and self-move leaves the data intact.